The same hex-pair parsing is written out several times over. Two anonymous-namespace AddressOf helpers in separate files and a HexPair helper in the reply-checking code all read two hex digits as one byte. The one-line TimeStampNow helper is also copied into two exchange-engine source files. Each parse should have a single shared definition so the copies cannot drift apart, and behaviour should stay exactly as it is.

Right now this file has its own AddressOf in the anonymous namespace. It returns -1 unless the body has at least two characters and both are hex digits, and otherwise returns high*16+low. BeginQuiet and NoteLateAnswer both use it to get the drive address from the request. Another file has an AddressOf written differently that does the same thing. The reply-checking code has HexPair(text, at), which is the general form and also returns -1 when there are fewer than two characters from `at` or when either is not hex. The plan is to move that general form next to HexDigitValue as HexByteAt and declare it in the header. AddressOf(x) then becomes HexByteAt(x, 0). I am not keeping a thin AddressOf wrapper, because reading the byte at offset 0 says plainly what happens. The -1 sentinel is unchanged, so the `address < 0` checks at the callers still behave the same.

TimeStampNow is duplicated in two engine source files. It belongs as a private static member of TExchangeEngine, defined once in the file that includes serial/TComm.h, with the protocol/Frames.h include added there. The local copies here and in the other engine file then go away. A test should cover HexByteAt at offsets 0 and 2. Cases to include are upper- and lower-case digits, a string too short by one, a non-hex character in either position, and "00" giving 0 rather than -1.